The photo upload step in sync runs a separate database read for every local entry just to find photos that have not been sent yet. On journals with many entries this is slow. One read should cover every entry's photo records, without their pictures.

Right now uploadPhotos walks local_.entries and calls journal_.getPhotosByEntry(entry.id, false) for each one that isn't being deleted here. That is one query per entry, even though most entries probably have no photos at all. The fix I want is a JournalDatabase method that reads every photo record in a single SELECT, using photoColumns(false) so no blob or thumbnail is loaded, ordered by entryId and then id. It uses the same row mapping as the per-entry read. The sync step then groups the records into a map keyed by entryId. It still iterates local entries in their own order, so the order of the sent photos and the deleteHere skip don't change. Entries with no map slot are skipped, and photos whose entry isn't local are never sent.

The test should pin down three things. The records come back across all entries, including one on an entry other than "e". They are ordered by entryId and then id. Their blobs are empty. Expecting "e/p1", "e/p2", "other/p3" with no blob marker covers all three in one assertion. I'll also document the new declaration in the header.